In the vaccinations form, and in the visits form as well, the worker drop-down lists only names. Two workers with the same name cannot be told apart, so the user can pick the wrong person. The drop-down should also show each worker's sex, birth date and short notes, under readable headings: "Lavoratore", "Sesso", "Data nascita", "Note". Every form that picks a worker through a lookup combo should behave the same way, so the choice is unambiguous wherever a worker is selected.

In TfrmVaccinazioni the LULavoratore combo is bound through a LookupComboBinder on the Lavoratori dataset, keyed on NOMINATIVO. FormCreate calls TitoliCampi on Lavoratori to set the column titles for NOMINATIVO, SESSO, DATANASCITA and NOTEBREVI. Nothing tells the binder to show those extra columns, though, so the drop-down still lists the name only. TfrmVisite has the same binder and none of those titles.

I'd rather not copy the column setup into each form. I'll add one shared helper, ColonneLavoratori, that takes the LookupComboBinder. It sets the drop-down columns and applies the titles to the lookup dataset. The titles should go through whenFieldsReady rather than being set straight away, since the fields may not exist yet when the binder is built. Setting them up front is probably why FormCreate had to do it later. With the helper, the TitoliCampi call on Lavoratori in FormCreate becomes redundant, so I drop it. The upperCase setting on NOMINATIVO stays where it is.

Both call sites wrap the newly created binder, and the binder keeps its parent ownership. The Vaccinazioni binder still maps NOMINATIVO to DES_LAVORATORE as before.

The test should open the vaccinations form and switch to the details page. It should add a second "ROSSI MARIO" with sex, birth date and notes, then read the combo's model. It should check that the header row reads Lavoratore|Sesso|Data nascita|Note and that each row carries those values. The date should appear as 02/05/1980. The rows below the header should be sorted before comparing, because the order of the rows that share a name comes from the archive.